Right now, pressing Ctrl-C while a status line is open gets caught by the status line's own handling and turned into an ordinary cancel: the window closes and the program keeps running until it notices. This happens both when there is no terminal and when the user confirms the prompt on a terminal. Any half-written output files stay on disk, and the process does not end the way an interrupted program should. What I want is for a confirmed or non-interactive Ctrl-C to remove registered partial outputs and end the process by SIGINT, so scripts and shells see a real interrupt.

Today the status tests expect a raised SIGINT without a terminal to close the window. They expect StatusCheck to return 0, the cancel callback to run once, and StatusDoCancel to report true. After that the line "Z: Do you want to cancel? Yes." is printed and the test process carries on. On a terminal, a declined press returns to work, and a second press confirmed with "y" also just cancels. As far as I can tell, nothing in that path touches the files the program has partly written, and the process does not die by the signal. The platform layer is gaining an interrupt rule: registered paths are removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then the process is ended by that signal. It also provides PlatformInterruptExit for a handler that has taken a signal over. The status line's Ctrl-C handler is exactly that case. Once the answer is yes, or there is no terminal to ask on, it should hand off to PlatformInterruptExit(SIGINT) rather than run the soft cancel path. Keeping a separate cancel route would leave two different notions of "interrupted" in the program.

A declined press on a terminal must stay as it is: StatusCheck returns 1, no cancel call is made, and the "No." echo appears. That test's first half stays unchanged.

The tests now exercise paths that end the process, so they have to run inside EXPECT_EXIT with KilledBySignal(SIGINT). Each body ends in std::_Exit(0), so a handler that returns would show up as a failure. For the no-terminal case I create a file in a mkdtemp directory and register it with PlatformCleanupAdd. Then I raise SIGINT and check in the parent that the file is gone before removing the directory. That pins down both halves: the partial output is deleted, and the child dies by SIGINT. This needs cstdio for fopen. The confirmed-press test raises SIGINT and calls StatusCheck inside the death test, because the exit might happen at either point.